When settings cannot be saved (no permission, disk full), the app keeps going as if the save worked. Users never learn that their changes will be lost when they quit. One-shot migrations can also rerun at every start and undo the user's edits. Both need fixing.

Today only the JSON-backed settings class exposes lastWriteSucceeded, and it is not on the Settings interface, so AppModel cannot ask about it. migrationDone only checks isReadable and the stored flag. The flag is written after the migration succeeds. If that write silently fails, the migration runs again at the next start. I am moving lastWriteSucceeded onto the interface as a pure virtual. AppModel will then write the flag first, check it stuck, and remove the flag again if the migration throws. That is better than keeping the readability-only check. AppModel also listens to settings.changed and reports unsaved settings once.

That makes this in-memory fake break, since it doesn't implement the new pure virtual. So it needs a lastWriteSucceeded override and a writable switch. Both put and remove should record the outcome before emitting changed, because AppModel's listener reads the flag inside the signal. With writable set to false, tests should pin down several things. Migrations must count as done and not touch the library. The unsaved-settings error must appear exactly once. With writable left true, a failed migration must leave its key removed, so it retries later.